The play fuzz target only covers the simulation. It runs play steps and the world writes of each frame over a patched world. The enemy, trigger and projectile updates never run on their own, the editor view never runs, and nothing is ever drawn. That leaves the renderer, the editor view and the menu and interface drawing with no fuzzing against a hostile level or save game. I want the target to reach those paths too, chosen per input so that the costly drawing runs only on some inputs. It should still run without a real display.

Right now the target reads a step count and four bytes of held keys. It patches the world through a switch of ten regions: units, statics, kinds, bonuses, projectiles, particles, the saved block before the height map, the scalars after the land range, hero defaults and levelSize. Then it runs PlayUpdate and ApplyFrameWorldWrites for each step. BuildBase and the patch helpers live inside this file. So everything downstream of a hostile world that is not PlayUpdate or the frame's world writes goes untested. That includes UpdateEnemyBehaviour, UpdateTriggers and UpdateProjectiles called on their own, UpdateEditorView, DrawPlayFrame, DrawEditorViewFrame, and MenuStep with MenuFrame.

I'll add a sixth header byte of flags, so the minimum input grows from five bytes to six. The flags choose direct updates after every play step, two editor-view steps, a play frame, a menu frame, open windows, and a floor renderer in the top three bits taken modulo 6. Gating the drawing on flags lets the fuzzer pay for GL only when it wants to. Inputs without any drawing bit stay as cheap as they are today.

I'm moving BuildBase and the patch decoding into a shared fuzz_world.h as fuzz::BuildBase, NextPatch and ApplyPatch. Another target can then reuse the same world and patch format instead of copying the switch. That header needs to carry over the region layout exactly, including the SavedState offsets.

Drawing needs a GL context. I'll open a headless SDL window once per process at 160 by 120, set up the scene, and call StartRenderer. In place of real models I'll compile one square display list and give it to the first ship, piece and object models and to the propeller, rocket and mine. Loading assets per input would be too slow. Sharing one list keeps the draw calls real. I copy the RenderState once after start-up and restore it before each drawn input. I rebuild the TInterface each time too, so no state leaks between inputs. If the window fails to open or has no GL, drawing is skipped and the rest of the fuzzing still runs. Missing textures and fonts would flood the log through the message handler, so I install a silent one.

Reset has to clear the fields the new paths touch: landscapeQuality, heightBrush, mouseWorldPos and the three mouse-held flags. Otherwise one input's editor state leaks into the next. The editor view takes its arrows, Shift, terrain editing, mouse buttons, brush and cursor from the held keys. The cursor deliberately ranges slightly outside the frame, with negative values possible. Key 3 chooses whether the host gets sounds or the step runs with a null host, so both branches get covered. With the open-windows bit I open the in-game menu and the hint window and fill them with playerName and shipName. That feeds hostile strings into text drawing.

For checking, the seed corpus should reach each flag on its own and in combination. At least one input should draw with no patches, to confirm the fixture's base world renders cleanly under every quality from 0 to 5. Inputs that only set kDirectUpdates should run without touching the window at all. The existing patch regions should behave exactly as before once moved to the shared header, so a replay of an older corpus needs a sixth byte inserted and should otherwise take the same paths.